The fake radio cannot simulate a channel write that is acknowledged but stored incorrectly. Without that, there is no way to test whether the program's write-then-read-back verification catches a bad store. A "store-wrong=ROW" fault is wanted: it should acknowledge the write of that row but keep a changed record.

Right now Radio::execute handles Command::kChannelWrite by rejecting a row index at or above kChannelCount. Otherwise it copies the record bytes, starting at data offset 2, into memory_.channels[row] and acknowledges. The other faults garble or delay the transport. None of them makes the stored data differ from what was sent, so a verify pass after writing always sees a match. I'll add Fault::Kind::kStoreWrong with the row in parameter and register "store-wrong" in the name table as taking a value. After the copy, if the fault matches this row, I alter the stored record but still return acknowledgement(). That way only the read-back can detect it.

For the alteration I'll treat the first two record bytes as a big-endian count and add one. The comment calls this the receive frequency one raster step higher. That gives a plausible, small change rather than random bytes. The uint16_t cast makes 0xFFFF wrap to 0. A test should write a row with the fault active, confirm the write is acknowledged, and confirm that reading the row back returns bytes 0–1 incremented while other rows are untouched.